The scale command only accepts `--width` and `--height` in pixels (200) or as a percent of the image (50%). People preparing images for print think in physical sizes. They want to write `--width 2.5in` or `--height 6.35cm` and get the same pixel count the plug-in's Scale Image dialog gives for those entries.

That needs a resolution: dots per inch across and down, set with `--resolution X[,Y]`. It should default to the screen's 96. Bad lengths or resolutions should fail with a usage error that says what was wrong. The usage text should describe all of this.

Today `ParseSide` reads `--width` or `--height` as plain text. A trailing `%` marks a percent, and `ParseInt` then checks the number against 1 to 65535 for percents or 1 to `kMaxScaledSide` for pixels. There is no decimal parsing, no notion of a unit, and no resolution anywhere in `RunScale`. `ParseArgs` is only told about `--width`, `--height` and `--quality` as valued options. So the missing piece is a length form with a unit, plus the dots per inch needed to turn it into pixels.

The result has to match the dialog exactly, and the dialog truncates to whole pixels. So I don't want to write my own inch-to-pixel arithmetic here. I'll pull in `scale/scale_units.h` and use `SCL_ReadDecimal` and `SCL_PixelsFromLength` with the `kScaleUnitsInches` and `kScaleUnitsCentimeters` codes. I expect that is the conversion the dialog relies on, but I should confirm it rounds the same way. The alternative, stretching `ParseInt` to take fractions, would put percent and length rules in one place and invite drift from the dialog.

The new `ParseLength` tries the length form first. It needs at least three characters and an `in` or `cm` suffix. The decimal reader must use up everything before the suffix, and the first character must not be a space. That should refuse "2 in" and trailing junk. "1e2in" should fail too if the reader stops at the exponent, which I'll check. A length that converts to 0, such as 0.001in, or past `kMaxScaledSide` gets an error naming the pixel count and the dpi, because the user never typed that number. A negative length like -1cm should land outside 1 to the maximum too. I need to check what `SCL_PixelsFromLength` returns for negatives, since the value is unsigned. Anything without a unit falls through to the existing percent and pixel path unchanged, except that the literal 65535 becomes `kMaxPercent`. The error text gains the length forms.

Resolution has to be known before the sides are read, so `ParseResolution` runs first in `RunScale`. Width converts at `dpi.x` and height at `dpi.y`, matching "across and down". I'll parse `X,Y` with `ParseIntList`, trying two values and then one. Taking `front` and `back` lets a single value serve for both axes. Values must lie in 1 to `kMaxDpi`. I rely on `ScaleDpi` defaulting to 96 on both axes, which matches the usage text. Zero, 65536 and three values are refused. `--resolution` must also join the valued options passed to `ParseArgs`.

The usage text gets a `SIZE` placeholder, the four forms with examples, and a `--resolution` entry. That entry states the 1 to 65535 range, the 96,96 default, the printer's 300, and truncation as in the dialog. While I'm there I'll fix the `--keep-aspect` description, whose second line runs on past the width of the others. Percent and pixel behaviour otherwise stays as it is, and `ComputeTarget` still sees a pixel value with `percent` false, so keep-aspect needs no change.

The test should pin the exact pixels. For each case I'll run the pixel form and then the length form, and require byte-identical output files. The cases are: 0.2in against 19, 1cm against 37, and 6.35cm against 239, which is truncated below 240 and guards the truncation. Then 300 dpi with .254cm (no leading digit), split 20,50 with `--grey`, and `--keep-aspect` at 40 dpi. The refused inputs listed above should all exit with status 2.